The Telegram API origin override is read from the environment twice: once at startup, where a refused value stops the bot, and again when the bot builds its request URLs. It should be read once at startup and handed to the bot. A bot built with no origin should use the plain default, whatever the environment holds, so its behaviour doesn't shift under tests or callers.

Today `botBase` calls `telegramAPIBase()` whenever `origin` is empty, and `runRun` calls it too, only to reject a refused override before anything is sent. Startup validates one reading and the bot acts on a second one. Any `BotApi` or Telegram channel built with an empty origin, including in tests, quietly picks up whatever override the process environment carries. I want the environment read in one place only. `runRun` keeps the `Result` from `telegramAPIBase()`, stops on error as before, and moves the value into `options.api_base`.

In `botBase`, an empty origin then becomes `kDefaultTelegramAPIBase`. It goes through `checkAPIBase` like any other origin, rather than through a separate branch. `origin` is a `string_view`, so the default has to be a constant that outlives the call. The comments on `TelegramOptions::api_base` and the `BotApi` constructor need to say that empty means the default, not an environment read.

Tests should pin down three things. An empty origin yields the default even with an override set. `runRun` passes an accepted override through. A refused override still stops startup.